The app ignores the desktop's light/dark preference, so windows and the tray glyph can look wrong against the user's theme. On a first run, the user may also not notice that the app lives in the tray at all. It should follow the system color scheme from the start and, with a tray, tell the user once where to find it.

Right now VoltwrenApp::launch sets up refresh handling and, when hasTrayPlatform() is true, creates and starts a TrayHostWatcher on the session bus. If there is no tray platform, it only prints a console line. Nothing follows the platform appearance, and nothing tells a newcomer that the icon is now in the tray. For color, I create the scheme follower from appearance() before the tray branch, because the glyph and any window should pick up the right palette on their first draw, not repaint afterward. It belongs to the app as a unique_ptr member, declared before the tray watcher.

The first-start notice depends on the tray watcher, so it only makes sense inside the hasTrayPlatform() branch. There it gets the watcher, notificationCenter(), and a marker path. The marker means the notice fires once, not on every launch. On a headless run it is never built.

Members are destroyed in reverse order. The notice is declared after the watcher, so it is torn down first and never outlives the watcher it holds.

Tests should check three things: the notice shows once and is skipped when the marker exists, it is absent without a tray, and the follower exists before the first glyph is drawn.